On Windows, an output file is committed by renaming its temporary into place by full path. If the folder at that path is moved or swapped for another between opening the output and committing it, the result lands wherever the path points at commit time rather than in the folder the run opened. Commit should place the output in the same folder the run has held since it started, whatever happens to the path meanwhile. If that folder cannot be held at all, opening the output should fail as a create error.

Today OutputFile takes only a path. The constructor checks the name and creates a temporary beside the target. Commit flushes, then GiveFinalName copies over the earlier output's metadata, lifts delete-on-close, and calls win32::RenameReplacing with the full path from win32::FullPath(path_). That rename resolves the whole path again when it runs, so any folder component can have changed since the run looked at it. The POSIX side is moving to descriptor-relative calls (fstatat, linkat into a folder fd, openat for input), so the Windows output should also resolve against a held folder instead of a path.

I'll give OutputFile a Folder, the same constructor shape the other platforms get, and keep a copy in folder_. The constructor refuses to create anything when folder.Held().handle is INVALID_HANDLE_VALUE and throws PlatformError with ErrorKind::Create, the existing failure path. GiveFinalName takes the folder handle and renames by the bare last component, which it cuts from finalPath after the last backslash. If there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used. FullPath probably always yields one, but that still needs a look. The alternative is to keep passing the full path and compare identities before and after. That still leaves a window, while a rename relative to the folder handle does not.

The plain SetFileInformationByHandle form treats the rename name as a path of the current folder, so RenameReplacing has to build FILE_RENAME_INFORMATION with RootDirectory set to the folder and call NtSetInformationFile. RemoveOnInterrupt now takes a folder argument. On Windows I pass 0 with the full temporary path, which presumably means "resolve as given". CreateTemporary and TakeReplacedMetadata still work by path, which I leave alone here. Failure handling stays as it is: if the rename fails, delete-on-close is set again and the caller reports the error. Callers and tests must now build a Folder first, as the POSIX interrupt test does with Folder(dir.File(name)).

A test should hold the folder and create the output, then rename that folder away and put a fresh one at the old path. After commit, the output must sit in the moved folder and nothing new may appear in the replacement. Another case checks that an unheld folder makes the constructor throw a create error.